When the add-device dialog is torn down, the closing window loses activation, and that can be taken as a request for the device list. The console then gets a GET_ALL_DEVICE_INFO request that nobody asked for. Closing or destroying the dialog should never ask the console for devices.

In OnInitDialog I create an ActivationWatch, parent it to GetWidget() and install it as an event filter, but I keep no handle to it. It lives as long as the window does. When the CDlgAddDevice goes away, the window is torn down after the dialog object and the activation changes. The filter probably reacts to that by calling m_requestAll, so the console is asked for its devices. The call may also reach into a dialog whose members are already destroyed.

The fix is to keep a QPointer to the watch and delete it in a new destructor, before the window dies. The window still owns the watch. A QPointer fits because if the window has already deleted the watch, the pointer is null and deleting null is harmless. It is also null if OnInitDialog never ran. Only removing the event filter would leave a live object holding a back-pointer. Tests should check that destroying an initialised dialog does not invoke requestAll, that destroying an uninitialised one does not crash, and that activation while the dialog is open still asks the console.